Several core types still carry a leading "T" on their names: the preferences, the settings store, the trace file, the track list, the path type and the colour map. That prefix is a leftover convention that makes the code read awkwardly. I want these types to use plain names. The renaming must not change behaviour. The settings file has to keep the same sections, keys and value formats, and the trace has to keep the same lines. Code written against the window and the tests should read naturally afterwards, and no name should be able to mean two different things.

Today the window is built from a `TPreferences&`. It owns a `TSettingsStore` member called `SettingsStore`, a `std::unique_ptr<TTraceFile>` member called `TraceFile`, and a `std::unique_ptr<TTrackList>` member called `TrackList`. It also exposes the preferences through an accessor named `Preferences()`. Each of these member and accessor names is exactly the plain name I want to give a type. So dropping the prefix is more than a search-and-replace. Every spot where a member or function already uses the target name has to move aside first. If it doesn't, the class would have a member that hides its own type, or the declaration would not even parse as intended.

For those collisions I am choosing new member names rather than keeping the prefix on a few types. The choices are `Store` for the settings store, `Trace` for the trace file, `List` for the track list and `CurrentPreferences()` for the accessor. The public ones matter most, because tests and other code reach them directly: `window->Trace->Lines` and `window->CurrentPreferences().AllFormats`. The dialog's accessor has the same problem and becomes `Chosen()`. In the settings code, a file-local constant is also named `Preferences`, and it becomes `PreferencesSection`. The refusal record becomes `WriteRefusal`, and the path type becomes `FilePath`. That one can't simply become `Path`, which probably already appears as a method name on helpers like the temp directory's `Path()`.

This test file has its own collision. Its fixture is a struct named `SettingsStore` inside an anonymous namespace, deriving from `::testing::Test`. Once the real type is called `SettingsStore`, the fixture would hide it, and every `TEST_F` class deriving from the fixture would see the wrong name. I'll rename the fixture to `SettingsStoreTest`, along with its constructor, destructor and every `TEST_F` that uses it. Inside the fixture, `prefs` becomes a `Preferences`, and `StartRun` resets it with `Preferences()`. The test names themselves stay as they are. Only their group name changes, so any test filter that names the old group will need a look.

The stored data is what must not move. The ini keys the tests check stay the same: the `[Preferences]` section, `Tool%20Tips=dword:00000100`, `All%20Formats=dword:00000001`, and the others. The trace's expected lines are unchanged too, from "Preferences" and "Wave Directory /srv/wave dir" down to the dashed line of 42. The string value "Preferences" behind the renamed constant is unchanged, so the section name on disk doesn't shift. The vector literal in the trace expectation will only be reindented because the member name is shorter.

Other files need the same renames. The marker tests switch to `SettingsStore`, `dialog.Chosen()`, `Preferences` and `window->Trace`. The settings implementation switches its template definitions `Tolerant` and `WriteGuarded` and each read and write method to `SettingsStore::`. The window's header has to change wherever `TTrackList`, `TPath` or `TColorMap` appear. Anything else in the project that still uses the old names will stop compiling, which is the useful part: the compiler lists every remaining use.

For testing, nothing new needs writing. This test file already pins down the observable behaviour. It checks the first-run defaults, the round trip through a restart, the exact trace lines, the lowest-byte flag reading, refusals naming the file, column widths, range clamping, screen placement, tool tips, a save without a load leaving the file alone, and an unwritable file reported once. Every expectation should hold unchanged under the new names. The only edits in the tests should be to identifiers, never to expected values.